The default pruned duplicate scan still compares too many pairs on large trees. Today it only drops candidates whose text of a field differs, and only when losing that one field's full weight puts the best score below the threshold. Records that could never reach the threshold with any partner are still scanned. The pruned scan should skip more work and still give exactly the same pairs, in the same order, as the plain scan.

Right now the pruned scan bounds the score field by field against the total. A field whose two texts are present and differ scores 0, and when that single loss drops the best score below the threshold, only persons with an equal (or, in similarity mode, overlapping) or empty text of that field are compared. That ignores what a record itself lacks. A missing text earns only its "not both" part, and a missing year earns at most 30 per weight point. I want a per-record bound, ScoreBound, that adds these up. A pair scores at most the bound of either record, because the score is symmetric, so a record below the threshold drops out entirely. For the rest, I subtract the fields it would lose from its own bound rather than from the perfect score.

Scoring has to stay one rule, so ScoreParts becomes a template over the record type. ScanRec then carries the source pointer and the years, and the similarity reads through FieldText. When a selection is large, I sweep members in index order with the packed years and bounds. The header comment needs rewriting to match. The random-tree equality test should include some larger trees, so that the gathering path for small name selections actually runs.